Tests in the launcher's JVM fixture run in whatever directory the test runner was started from. Values the launcher takes as they are, such as relative registry or environment entries, then resolve against the wrong place. Every test should run from the launcher's directory, and the caller's working directory should come back afterwards, so that no test has to arrange this itself.

Today JvmTest::SetUp creates a scratch directory under launcherDir and points TMP and TMPDIR at it, but it never changes the working directory. A test like FailureMessagesFollowTheSource, which puts a relative directory on PATH, has to wrap itself in a CurrentDirectory guard set to launcherDir. Any other test that hands the launcher a relative value would need the same guard. I'd rather make launcherDir the working directory for every test in the fixture, so relative values from the registry or environment name the same files the test created.

In SetUp I'll record the current directory with getcwd into a new previousDir member, then chdir into launcherDir and assert that it worked. In TearDown I'll chdir back, but only if the saved path is non-empty, since getcwd can fail. I'll restore it before the rm -rf of the scratch directory. The one-off CurrentDirectory in the Load test then goes away, and the header comment should say that tests run in the launcher's directory.